The module lifecycle (run every Init, then AfterInit only for modules whose Init succeeded, and report failures in a LifecycleReport) exists only inside the concrete Kernel. Modules loaded from a plug-in cannot be driven the same way against another IKernel. The behaviour should be shared so it cannot drift.

Today Kernel::RunLifecycle registers any missing modules and then runs the two-phase loop itself. It calls Init on each module, records the names that fail and logs that their AfterInit is skipped. It then calls AfterInit only on modules whose Init succeeded and records those failures too. The LifecycleReport struct is defined in this kernel header, so nothing outside the kernel can produce or consume one without pulling in all of Kernel. The plug-in loader holds its own list of named modules and needs exactly this sequence. I would rather not copy the loop, because the rule "a failed Init means no handlers are registered" has to stay identical everywhere.

I'll move LifecycleReport next to the loader and add a free lifecycle function there. It takes an IKernel, the named modules and an optional log callback. Kernel::RunLifecycle keeps its registration step and its CreateClasses call, and passes its work to the shared function with HostLog as the sink, so the log text stays the same. This header then includes PluginLoader.h, and Kernel derives from KernelBase instead of IKernel directly. I still need to check what KernelBase provides and that no other code relies on the old base. One edge case changes on purpose: a null module pointer now counts as an Init failure instead of being dereferenced.

Tests should pin down four things. A failing Init skips that module's AfterInit. AfterInit failures are reported separately. Report order follows input order. A null entry lands in initFailed.